Several lines in the HTTP task code, and in related event and update code, run past the project's column limit: one-line function bodies and long constructor or call lines. They should be wrapped to the project's formatting style, so that diffs and reviews stay readable. Behaviour must not change.

Some definitions in this file run past the column width the rest of the code keeps to. `LowerAscii` in the anonymous namespace has its whole body on one line, and the `HttpTask` constructor keeps its signature and member initializer list on one line as well. The sibling files have the same issues: one-line `OnTaskFailed` bodies, a long `substr` call, the `kPackageFiles` initializer, and the `ImportDownloadedPackage` signature. I want to wrap all of them the way the formatter would, so that running the formatter later produces no unrelated churn.

This is purely a formatting change. I move the `LowerAscii` body onto its own lines, and I move the constructor's initializer list to a continuation line with a four-space indent. The logic stays identical, including the +32 ASCII lowering and the members `m_strUrl` and `m_strSavePath`. I am not reflowing anything else in the file. No new test is needed. The existing build and tests should simply pass unchanged, which confirms that nothing semantic moved.